The selection module's aspect-ratio and preset helpers live under a name, AspectPresets, that describes only half of what they do. They also list preset crop sizes such as 1600x900 and decide where a chosen preset places the selection rectangle. The name should describe the whole job: crop presets and their placement. Callers in the app delegate and in the tests should read naturally, and no behaviour should change.

Today the AspectPresets namespace offers wideRatios, tallRatios, presetTitles and placeSelection. AppDelegate uses them to fill the aspect-ratio pop-up, fill the preset pop-up from the video size and the chosen ratio, and place the selection rectangle from the chosen preset, the video dimensions and the display scale. Only the first two functions are about aspect ratios. presetTitles produces concrete crop sizes, and placeSelection computes a frame centred in the holder. The old name undersells the module, so I am renaming the namespace, and the header and source along with it, to CropPresets. A full rename keeps the file name and namespace consistent. An alias or a forwarding header would leave two names for one thing. The header comment about aspect-ratio and preset lists still fits, so I am keeping it.

Every include and qualified call has to move together. That means the selection/ include and the three call sites in AppDelegate, the TestCropGeometry presets and placement tests, and TestAppDelegate's loadedLandscape check. The build files probably list the old source and header paths, so those need a look. The rename should be purely mechanical. The existing tests should pass unchanged apart from the qualifier: the 640x480 16:9 case giving only 426x240, the 320x240 rows giving empty lists, and placement frames matching exactly. That confirms nothing moved.